The game test sources do not follow the project's formatting conventions. Include order is off, and some lines run past the column limit. A formatter check or reformat flags these files. Clean them up so the formatter leaves them unchanged, without changing what any test checks.

In this undo test file, the fixture header "tests/game/game_fixture.h" is included before "game/move_history.h". A sorted include block puts "game/..." before "tests/...", so the two have to swap. Further down, AutoFinishIsOneStepUntilItWins sets up the four columns and foundations in a single-line for loop. That line is too long, so the body moves onto its own indented line. The comma expression stays exactly as it is, so each suit still gets a King and Queen column and a Jack on its foundation. Nothing else about the logic moves.

I'm doing this as a mechanical reformat across the whole test set rather than hand-editing only this file. The same issues show up elsewhere: swapped fixture includes in the greedy-player and solver tests, and long asserts and comments in the stock, Quatro and table header files. The edits don't change behaviour, so no new test is needed. The existing suites should simply still pass, and running the formatter again should produce no further edits.